The ASCII format settings page in the scheduled import pages and the ASCII source page under Import Prices each build their own copy of the same controls. Both have a directory with Browse, delimiter, symbol source, product and bypass-header choices, five product strings, and the available-fields/record-layout lists with move buttons. Any fix or tweak has to be made twice, and the two copies can drift. I want both pages to share one implementation, so the controls look and behave the same and a change in one place reaches both. What the schedule page loads, saves and validates must stay as it is.

Today `AsciiFormatPage` builds everything by hand inside a "ASCII Format Import" group box. It creates a directory line edit capped at 240 characters with a Browse button that opens a "Locate Prices Directory" folder picker. It fills four combos from fixed item/data pairs and `kAsciiProducts`, and adds five product-string edits capped at 5 characters. For the layout it keeps its own `LayoutEditor` with two `QListWidget`s, four move buttons and a `Refresh()` that rebuilds the lists under a `refreshing_` guard. An `Enable()` turns the string edits on only when the product is `kAsciiProductFromField`. The Import Prices dialog's ASCII source page has its own `LayoutEditorWidget` that does the list-and-buttons part almost line for line, and it probably repeats the rest of the form too. That duplication is what I want gone.

The code already suggests a smaller step: keep each page's form and only share `LayoutEditorWidget`. That still leaves the combos, the string edits and the product-driven enabling copied twice, and those are what is most likely to drift. So I am moving the whole format block, layout editor included, into `jobs/ui/AsciiFormatGroup.h` and having both pages use it. The row labels ("Stock String:" and so on) and the layout title are passed in, so each page keeps its own wording. The group takes and returns an `AsciiSourceState`, the type the Import Prices side already uses. It exposes `directory`, `strings[]` and `layout` so callers can reach the widgets.

The schedule page keeps `AsciiPageState`, so it needs translating both ways. On load I copy directory, delimiter, symbol source, product, bypass flag and the five strings across. I join `state.layout` into the comma-separated codes string that `AsciiSourceState` carries, then call `Show(shown, true)`. In `State()` I read `Values()` for the plain fields. For the layout I take `group_->layout->editor.Codes()` directly, so I don't re-parse a string I just built. The `fields` map that `ShowRefusal` uses to focus the offending control has to point at the group's widgets: `kAsciiDirectoryEdit` at its directory edit, `kAsciiLayoutList` at `LayoutList()`, and the five string slots at its string edits.

Some details I need to check in the shared group rather than assume. The old page set `layoutSelection` to 0 when the loaded layout was non-empty and -1 otherwise. Whatever the `true` argument to `Show` controls, I want the first layout row still selected after load. The string edits must still be disabled unless the product is "from field", both at load and when the product combo changes. The 240 and 5 length caps, the Browse dialog title and the object names the tests look up (`directoryEdit`, `delimiterCombo`, `availableFields`, `moveInButton` and the rest) should carry over. Whether the group-box title stays "ASCII Format Import" on both pages needs a look.

The other half is the Import Prices dialog file. It drops its private `LayoutEditorWidget`, includes the new header, and rebuilds `AsciiSourcePage` on the shared group. It must keep its layout codes string and its `ShowRefusal` field mapping working the same way. I also drop the now-unused members and helpers from `AsciiFormatPage`: `Enable`, `Refresh`, `editor_`, the raw widget pointers and `refreshing_`.

For tests, I want a round trip on the schedule page. Loading a known `AsciiPageState` (directory, each combo value, non-empty strings, a multi-code layout) and reading `State()` back without edits should give the same values, with the layout in the same order. The moving, reordering and product-toggle behaviour and the refusal-focus targets each need a test, and the Import Prices ASCII page should get the same checks.